In camsim, a script's "edge" command pushes an edge straight into a queue with a made-up pin and value. The board's own trigger GPIO is never used, so a plug-in that arms or disarms its trigger input is never tested on that path. Script edges should drive the emulated board's TRIGGER_IN line instead. An edge should reach the Handler only when the board has the pin armed, and the script should see whether an event actually fired.

Today tcScriptRunner owns a tcEdgeQueue. Its "edge" operation reads a pin and a value, pushes them onto the queue and waits until they are delivered. That skips the board's Corvid::tcGpio entirely, so SetEdge arming in setTrigger has no effect under camsim. I want the runner to take the tcEmulatedBoard as well, which means a new constructor parameter and a m_hardware reference, and main has to pass it in. The delivery thread should then read from a GPIO-backed edge source built on m_board.triggerGpio() and the first trigger pin. A board may have no trigger pins, so the source becomes a nullable unique_ptr. In that case no delivery is created, the destructor has to check for null before calling stop(), and "edge" reports an error.

The "edge" command now takes a level and calls driveLine. If driveLine reports no event, the result says so. Otherwise the runner waits for the delivered count to go one past what it was before, so the Handler's output comes before the result line. The framework's waits must not move virtual time, so main turns on real-time event waits. A test should check that only armed edges reach the Handler, that they run on the framework thread, and that virtual time is unchanged.